The window tests cover only the two reference pictures, one tab order in the full window, and what screen readers hear. Nothing covers the window's size and place: centring at start-up, the compact height, Ctrl+H, the double-click on the word mark, the data button's two heights and captions, or how different title bars change the client height. Nothing covers Ctrl+H typed in the text box, the start-up port warning, END, or the tab order in the compact window. These are the operator's everyday moves, so each should be pinned down.

Today the picture, tab-order and click-focus tests call `showActive`, which drops the window manager's frame, shows the form and waits for it to become active. The picture and tab-order tests then repeat their own steps: a Ctrl+H key click, a double-click on `Image1`, or button clicks in a loop. `tabOrder` does Ctrl+H and the double-click, then tabs from whatever has focus, up to 100 times. It only knows the full window. The reference-picture test has the same steps spelled out again. So I can't cheaply add cases about heights, because each case would repeat that sequence.

I'll turn the helper into `showAndRun(p, steps, titleBar)`. It takes a short string of one-letter steps and an optional title-bar height. H is Ctrl+H, S/A/h/G are the near misses, D is the double-click on the word mark, B and C are the data and COM buttons, and 6/5 set the outer height to 6000 or 5999 twips. A zero title bar keeps the empty frame. Any other value sets margins of 1 px sides and bottom with that top. This makes each height case a single data row rather than a new function. The picture test then reads "H"/"HD" and "CBB". The tab list moves into a shared constant so the full and compact chains can both derive from it.

For heights, the design's title bar is 370 twips. With no frame known, or a frame taller than that, the client is (outer − 370) / 15 px. With a 20 px bar plus a 1 px border it is (outer − 315) / 15. That gives 332, 455, 582 and 418 px for 5350, 7200, 9100 and 6645 twips. Under 20 px the full height is 586, and under 37 px it is 582. Each row also checks the data button's caption: show when compact, hide at the data height, CLOSE after Ctrl+H. It checks the button is visible only after Ctrl+H, and that `portFrameTimer` runs only if the data button was pressed. The 6000/5999 pair pins the threshold: at 6000 the button goes to compact, at 5999 it goes to the data height. The near misses (Ctrl+Shift+H, Ctrl+Alt+H, H alone, Ctrl+G) must leave the window compact. A double-click after the data button must not open the whole window.

The tab chain now starts from an explicit focus on `Command17` and stops on its return, with a limit of 200. The compact case removes the stops that are out of sight. It keeps the data button, because that is the keyboard's only way to the data height. Ctrl+H typed in `Text1` needs its own check. The box must not take the key, so its text stays "ab". The window must go to 7200 twips, and focus must leave the now-hidden box for `Command17`.

Placement centres by the full design size: Left = (screen − 9495 − frame) / 2 and Top = (screen − 9100) / 2 in twips, rounded to pixels, before the window goes compact. On 1920x1080 with no frame that gives (644, 237). A screen smaller than the window must give negative coordinates rather than be clamped. Showing the window first puts it in the offscreen platform's 2 px frame, so the top left becomes (642, 237) and the height 353. The size must be fixed, with minimum equal to maximum, and there must be no maximise button.

Finally, a port that cannot be opened must produce its warning only after the window is visible. It must come once, and not again on a hide and show. END (`Command16`) must write only PortOpen=0, hide the form and end exactly once. The harness probably needs `runtime.onWarning`, `unopenable` and `ends`. I still have to check that those exist in `PanelHarness.h`.